The `problemRows` table in `SheetFaults` packs several `Widths` entries onto each line, so it is hard to see which row has which column widths. It should list one row per line, with no change to the values or their order, so each row's widths can be checked and edited at a glance.

`SheetFaults` builds `problemRows`, an array of eight `Widths` vectors that set expected column widths per row. The first five rows are `{13, 13, 13, 13, 13}`, then `{25, 25, 25}`, `{25, 25}`, and `{13, 13, 13, 20}`. Today the initializer wraps up to three entries per line and pads `Widths{25, 25}` with spaces to line up. That layout looks like a formatter's output, and it hides how the rows correspond to their indices. I'll break the initializer so each `Widths` sits on its own line, aligned after the opening brace. The eight entries, their values and their order stay exactly the same, so behaviour does not change.

`answerRows` still uses the old packed style. I leave it alone for now, though it would probably read better in the same layout. If a formatter config enforces the packed style, it needs a look so it doesn't undo this. Since nothing changes semantically, no new test is needed. Existing tests of `SheetFaults` should pass unchanged.